The main window opens at the same place and size every time, whatever the user last had. It should come back where and how large it was when the program last closed, but never smaller than its first-run size. A damaged saved entry should just be ignored. Also, an open dialog with no remembered folder starts in the folder the program runs from. It should start in the user's home folder, which is where people keep their models and skins.

Today writeSettings writes the recent-files list and then writes the preferences file only when something is in it. The comment there says a first run leaves just the one file. startFolder returns the last folder used for a kind, or "" when there is none or it has gone. Callers pass that "" straight to ui_open_file, so the dialog probably falls back to the working folder, which for an installed program is its own folder. My plan is to store the window as "x,y,w,h" in preferences_ under a new key on every write. The preferences file will then be written on every run, so the old comment no longer holds and I drop it. Restoring goes in a new placeAsRemembered. It parses the entry with sscanf and a trailing %c, so a count other than 4 (including trailing garbage) means the entry is ignored.

A width or height above 100000 counts as damage. Anything below WINDOW_FIRST_WIDTH or WINDOW_FIRST_HEIGHT, including negative values, is raised to that size. Negative x and y are left alone, since a second screen can sit left of or above the first. I keep startFolder unchanged because it overrides an interface and callers rely on its "". The fallback goes in a separate dialogFolder that returns HOME, or "" when HOME is unset. Whether Windows needs another variable still needs a look. The open commands switch to dialogFolder. The header needs both declarations, and startup has to call placeAsRemembered after preferences load. Tests should cover a round trip, entries with trailing text or too few fields, a tiny size being raised, a huge size being rejected, and the HOME fallback.